The monitor should still build and work when the trend window is unavailable in a build. Today the main window creates the trend dialog directly and always offers "Trend..." in the View menu and the breaker right-click menu. Without trend support, those entries should disappear rather than fail.

Right now `OnTrend` includes `TrendDlg.h` and builds a `TrendDlg` from `m_Trend` and the session config on first use. It then calls `ShowBreaker`, `show` and `raise`. `MakeMenus` always adds a "viewTrend" action. `OnBreakerMenu` always pops up a menu whose only action is the "trendRow" trend entry. That ties `MonitorDlg` to the concrete dialog type. I would rather not scatter preprocessor conditionals through each call site. Instead, I put a small `TrendWindow` interface in front of it. `ShowTrendWindow` creates or reuses the window, shows it for the panel and row, and hands back the pointer to keep in `m_TrendDlg`. `HaveTrendWindow` tells callers whether trend support exists at all.

The member's declared type in the header probably needs a look, so it no longer names `TrendDlg` directly. `OnTrend` keeps its connected and exiting guard. The View entry is only added when trend support exists. The breaker menu returns before building anything, because an empty popup would be pointless. Tests should check the following:
- With trend support, "viewTrend" and "trendRow" exist and repeated calls reuse one window.
- Without it, neither entry appears.